When another counter saves a receipt, it appears at the top of the clerk's receipt list. If the clerk has scrolled part way down, that new row pushes everything they are reading down the screen, so the row they were looking at moves away from under their eyes. Rows already on screen should stay where they are when receipts arrive above them. At the very top of the list the newest rows should still show as they come in.

Today the receipt list follows the change feed and inserts incoming rows into its model without a reset, and the grid keeps its scroll offset as a number. A row inserted above the visible area therefore moves every visible row down by one. That is fine when the scroll bar sits at zero, because the clerk wants to see new receipts there, but it is disruptive anywhere lower. I plan to react to the model's rowsInserted signal. When the bar's value is non-zero and the insert starts at or above the row currently at the top of the viewport (rowAt(0)), I move the bar forward by the number of inserted rows. Under ScrollPerItem that count is the step. Otherwise I multiply it by the row height. I skip the adjustment when there is no grid, when rowAt(0) is negative, or when the insert lands below the top row. I prefer this to saving and restoring an index around follow(), because it also covers any other path that inserts rows.

The test belongs in otherCountersReceiptsFollowInTheList. It adds six more receipts from counter A, shrinks B's grid to about three rows, and scrolls to value 2, checking that this is strictly between 0 and the maximum. It then records the serial at the top, saves one more receipt, waits for eight rows, and checks that the same serial is still at the top and that the current receipt is unchanged. The existing checks that nothing reset the model or took the clerk's typing still apply.